The client engine's sprites are placeholders today. Loading a name only records the name. Every sprite answers one frame of 32 by 32, sprite lists come from a per-state map, and sprite draw calls are only recorded. Nothing is ever read from files or drawn.

Sprites should load from their files in the game folder. They should report their real frames and sizes, and be drawn by the bound renderer. This lets HUD code run against real assets and real pictures.

ClientEngineState currently holds the sprite state itself. There is a sprite_lists map keyed by file name, a vector of loaded names where handle n is entry n − 1, and fixed sprite_width, sprite_height and sprite_frames values of 32, 32 and 1. SPR_Load returns the same handle for a name it has seen and otherwise appends the name. SPR_Frames, SPR_Width and SPR_Height return those constants for any known handle. The draw slots go through DrawCall, which only formats a line and records it.

I'm moving sprites into their own module, host/sprites. It parses the sprite file format, holds the frames as renderer textures, and exposes each sprite as a mod_sprite model. A name without a file keeps the old placeholder answers, so existing scenarios keep working. Scenarios that inject list records use PutList instead of writing into the removed map.

ClientEngineState then drops sprite_lists, sprites and the size fields, and no longer needs <map>. The screen comment should note that the width and height come from the window (host/ref) and that characters are 16 high.

DrawCall takes an optional Then callable that runs with the same arguments after recording. This keeps the recorded lines unchanged while SPR_Draw goes on to client_draw::DrawSprite with kRenderNormal, and SPR_DrawHoles does the same with kRenderTransAlpha.

Tests should pin down these cases:
- Sprite file parsing round-trips, and each malformed file is refused with its reason.
- Sprite list parsing goes through the engine's tokenizer.
- Loading the same name twice gives the same handle.
- A name with no file gives the 32 by 32 placeholder.
- A frame past the last draws the last frame.
- A negative frame draws the first frame.